When a graph run is cancelled or hits its deadline, work running on other threads for it keeps waiting. This includes pool tasks, store calls, Python tools and provider calls. Their blocking waits should end with the run, and the error raised should say why: the caller cancelled or the deadline passed.

Today Execution keeps the caller's cancel token and the deadline separately. stop_requested and check_cancelled each test config_.cancel_token and metadata_.deadline on their own, and context_ hands nodes the raw config token. That only helps code that polls at those points. A thread that blocks inside the run, such as a store wait, a tool's blocking client call or a provider call on the pool, has no way to see that the run is over. So I want a single stop object, stop_, made from the token and the deadline. I will make it current on every thread that works for the run: the node pool executor, the store's pool, tool and provider threads. Waits like lock_interruptibly and wait_interrupted can then consult it without anything being threaded through. Passing the token through every API instead would touch each call site and still miss the waits inside third-party code.

Execution gets a watched() wrapper around its entry points. It makes the stop current and remaps any error that ends the work after a stop into the stop's own error, so a secondary failure caused by the interrupted wait doesn't mask the cancel or deadline. The step child token should come from the stop's node token so that deadlines reach siblings too. check_cancelled must check the run stop before the step token. Tests should pin down three things: a deadline that ends a blocked store lock with the deadline message, a cancel that reaches a tool thread, and a run stopped mid-wait that reports the stop rather than the wait's error.